The end-to-end journeys only cover calibration with one pad. Nothing checks what the XInput window shows at start-up, meaning the calibration state and the firmware version, or how a run of "开始校准" ends for other devices. That includes a failed run, a pad in keyboard mode, and a pad that is already calibrated. The unhappy paths are not checked either: a pad unplugged during TPV retries, no calibration controller present at launch, and an XInput pad leaving its slot. I want journeys for each of these, so regressions in what the user sees are caught.

Today the journey file drives the program through `RunTesvane` with a named scenario and checks what is on screen through `Control`, `TextShows`, `WindowShown` and `WindowHidden`. The XInput window is exercised by `XInputWindowPlayerChoiceCalibrationCloseAndReopen`. Control ids already exist for the calibration status text, the version text and the calibrate button, but only one device's calibration path is asserted. The other outcomes the window can print have no coverage, so a wrong string or a button left disabled would go unnoticed.

The calibration checks are the same for every device; only the inputs and expectations differ. Each run waits for the XInput window, checks the start-up status and version texts, clicks the calibrate button, waits for the final status, and confirms the button is enabled again. That shape suits a value-parameterised gtest better than five copied `TEST`s. Each case records a scenario name, the start-up text, the version and the outcome. Some outcome strings are easy to confuse, such as "已校准" at start and "已校准!" after a run. Keeping each expectation next to its scenario makes those differences readable.

gtest parameter names must be alphanumeric, and scenario names like "model-0137" contain hyphens. So the name generator strips '-' with `std::erase`, which probably relies on C++20 support already in the build. I also give the case struct a `PrintTo` so failure output shows the scenario instead of raw bytes, and that needs `<ostream>`. The run itself waits up to 30s, because a step may have to wait for the next autopilot round. The button check goes through `waitUntil` rather than reading the button once, since the button may re-enable a moment after the text changes.

For the TPV unplug the pad connects, is dropped for retries and leaves, all within a few cycles. A sequence of separate waits could miss a transient state. Instead I wait for one combined end picture: the connection lamp still reads "P4", the status reads "The device is disconnected", the vendor id is empty and the lamp colour is black. Then I check that the auth lamp is reset to a single space. For a missing calibration controller, the program should show a message box with no title reading "打开设备失败" and should never show the main window. Once the box is answered the program must end, and the process result should be 0. For the XInput unplug, I use the left stick text as the marker, since it shows only over the connected picture. It must appear within 10s and then disappear within 15s.

This needs an id for the left stick text, and the scenarios "tpv-unplug", "no-calibration" and "xinput-unplug" must exist in the fake device setup. The same goes for "model-0137", "calibration-fails", "keyboard-mode" and "calibrated". The e2e helpers used here still need a look: `MessageBoxText` with its found flag, `AnswerMessageBox`, `VisibleWindow`, `IsShown`, `FaceColour`, and `waitForEnd` on `Program`. They may have to be added alongside.

Together these tests pin down the exact user-visible strings for each calibration outcome, and that the button always comes back enabled. They also pin the disconnection reset of the main window's lamps and texts, a clean exit with status 0 when the controller is absent, and that the stick controls hide when an XInput pad leaves.